When `tesselar-convert` writes a value that does not fit its column, it warns only "1 value did not fit the 10-character column and was rounded to fewer digits". The warning does not say which attribute lost digits or what the value became, so users cannot tell whether the loss matters. The warning should name the attribute and its column width, and give the first such value and the text written for it.

Separately, with `--fit-columns`, a grid too large for the shapefile's 2 GB limit should be refused at once, from the sizes alone. It should leave no files behind, rather than fail later or for another reason.

Today the digit-loss warning is a single count with a width. When several attributes are written, one number cannot point at the culprit. The writer probably has to count per column as records are written, keeping the column's name, its declared width, the count, the first value and the text actually stored. A null written after a lossy value should not be counted. The command then prints one warning per affected column. In the existing quiet test, the expected line becomes: "1 value of attribute 'Temperature_surface' did not fit its 10-character column and was rounded to fewer digits: 12345678.91 was written as 12345678.9". The rest of that test is unchanged. Quiet still removes only the progress and success lines, and warnings stay.

The size limit needs more thought with fitted columns. Their widths are only known after the values are read. If the early check counts them as narrow, a huge grid passes it. The test comment puts that at 0.13 GB for 1-character columns. The conversion would then go on to read values, and it would only fail there. I would rather not defer the check until the real widths are known: the point is to refuse before any reading or writing. So before reading, fitted columns count at the widest they can be, 19 bytes each.

The test should make this unambiguous. The input files hold SIZE_I 3501 and SIZE_J 3501 and no values after `<BeginData>`. With ten attributes, that gives 12250000 records of 1 + 10 × 19 bytes, plus the header and terminator bytes. If the size check fires, the message names the X axys file and its sizes, the shape count, and the .dbf byte count against 2147483647. If it does not, the reader would fail on missing values with a different error. The exit code must be the conversion-failed code, and the directory listing must match the one taken before the run.

One edge case: the same file serves as X, Y and every attribute. The message should still name it as the X axys file, because the sizes come from there.